The table that records route changes is called route_changes. Every other path table is named path_minutes, path_addresses or path_hops. Rename it to path_changes so the family reads consistently. The reader, writer, pruning, schema and tests all have to agree on the new name.

This reader file checks whether the path schema exists through known(). That function counts sqlite_master rows for a table named route_changes. changes() selects id, host, address, at_ms, hop, before and after from route_changes for a host over a half-open time window. The writer's insertChange and pruneChanges statements, the schema's CREATE TABLE and its by-time index use the same old name. Only this table breaks the path_ prefix. I am doing a straight rename across all of them, with the index becoming path_changes_by_time. The column list and query shapes stay the same. Adding an alias view would keep two names alive, so I am not doing that.

I need to check what happens to an existing file that already has route_changes. CREATE TABLE IF NOT EXISTS would create an empty path_changes next to it. Whether old rows matter, or whether migration or a version bump is wanted, still needs a look. The tests should use the new name in the prune assertions and in the version-4 downgrade that drops the table. known() must still report true on a freshly created file.